The platform layer still declares path-based helpers for output files: looking at a file about to be overwritten, creating its replacement, renaming over it, reading a stream's identity, and making one directory level. Output now goes through directory handles and temporaries registered per slot, so these helpers should no longer be part of the interface. Separately, the test for "the system is short of space, quota, descriptors or memory" is written in shared code against POSIX error names. Each platform should decide which of its errors count as such a shortage, so the test behaves correctly wherever the program is built.

The header declares ReplacedFile, examine_replaced, create_replacement, replace_with, file_identity and make_directory, and both platform sources implement them: on POSIX with lstat, a probing open, fchown and fchmod, and rename; on Windows with CreateFileA, SetFileInformationByHandle and MoveFileExA. All but file_identity, which reads an open stream, work from full paths. Output now goes through DirectoryHandle (register_temporary already takes one), and the Windows source is gaining its own output-files section that holds a directory as a checked path. Callers of the old helpers have probably moved onto that path, but I still need to grep for each name before deleting its declaration and both definitions. file_name_start and regular_file_info stay, since other code still uses them. The Windows regular_file_info must keep filling in its identity once the file_identity definition below it is gone.

The second issue is short_of_resources. It checks for a system failure and then switches on ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM. That set is a platform fact, and EDQUOT in particular may not exist in every C runtime's errno set. I am adding is_shortage(int error) to the platform interface, documented as "short of something every worker shares". short_of_resources keeps its FailureKind::system guard and then calls it. The POSIX definition keeps exactly those five codes. The Windows definition has to be written too, because otherwise the program fails to link. I could wrap EDQUOT in an #ifdef inside the shared switch instead. That would leave the shared code guessing at each platform's error numbering, which is the problem I am trying to remove.

One related change: split_output_path stops calling file_name_start and scans for is_directory_separator itself. It also treats a bare root such as a drive prefix as ending at position 2. So on Windows a '/' inside a stored name stays part of the file name instead of creating a directory level. That rule belongs with the new per-platform output code rather than with the general-purpose file_name_start.

Tests should pin down the following. On POSIX, short_of_resources is true for each of the five codes and false for another system error such as EACCES. It is false for any failure that is not FailureKind::system, whatever the error. split_output_path should split "a/b" into a base and a leaf on POSIX but keep it whole on Windows, and "X:name" should still take the drive as its base. The whole project must also build and link on both platforms with the old helpers gone.